When the simulator paces its pseudo-terminal at a baud rate, an exchange does not take the time the bytes would need on a real line. At high rates every small piece of a reply is rounded up to a whole millisecond, so the delay piles up. Several replies finished by one read also overlap on the one line. Paced exchanges should come close to true wire time, so link timing tests mean something.

Today the server counts time in whole milliseconds as uint64_t. wireMs rounds each piece up to the next millisecond, and schedule adds it per 16-byte chunk onto a running `at`. At 115200 bit/s a 16-byte chunk needs well under 2 ms but is charged 2, and every chunk adds its rounding on top of the one before. Each reply also starts from `now` by itself, so two replies from the same read are scheduled as if the line carried both at once. I'll move the outbox, the schedule/serviceInput/flushDue signatures and the timing to steady_clock::time_point. Each piece becomes due at the reply's start plus the wire time up to its last byte, so late wake-ups don't add up. A new lineFreeAt_ makes a reply wait until the previous one has left the line. The byte-time arithmetic moves to a shared pacing helper, and wireMs goes away.

The network's feed still takes milliseconds, so I convert only at that call. replugAt_ currently uses 0 to mean "none", and a time_point has no natural sentinel, so it becomes an optional. closePty must reset lineFreeAt_ along with the outbox, or a new client would inherit a busy line. The loop's wait goes into waitForWork, bounded so a lost wake-up can't hide a stop. A benchmark should check that a paced 128-byte rdRAM at 9600 and 115200 lands within a few percent above wire time.